Several member functions in the nuclide-chooser code still use PascalCase names, among them the selection's `Language()` and `Name()`, the nuclide list's `Names()`, the index's `Count()` and `Items()`, the filter's `SetEnabled()`, the dialog's and chooser's `Refresh()` and `Caption()`, the grid's `RowCount()`, and `Ordinal()`. The rest of the project uses lowerCamelCase, such as `element()`, `aMass()` and `setChoiceHeld()`. Because of this mix, every call site needs a lookup to know which spelling applies. These members should follow the project's lowerCamelCase convention, with callers and tests updated to match and no change in behaviour.

In the advanced filter dialog, the same object is read in two styles. `m_selection.language()` would sit beside `m_selection.element()` and `setChoiceHeld()`, but today the code calls `Language()`. The dialog's own `Refresh()` is capitalised while its sibling methods, such as `showFilter()` and `switchFilterOn()`, are not. `editedFilter().SetEnabled(on)` and `fullNuclideList().Names()` have the same issue. The cause is only inconsistent naming. Nothing here is functionally wrong.

My plan is to rename the members themselves rather than add lowerCamelCase aliases that forward to the old names. Aliases would leave two spellings alive, which is exactly the confusion I want to remove. A straight rename also lets the compiler find every caller I miss.

The renames cover `language`, `name`, `names`, `count`, `items`, `setEnabled`, `refresh`, `caption`, `rowCount`, `ordinal`, and the chooser's and context's `selection()` and `index()`. In this file that means the `HalfLifePage` construction, the language passed to each `NumberEdit`, the `filterApplied` connection and the initial `refresh()` call, and the body of `refresh()` itself. The declarations in the headers need the same change.

Outside this file, the chooser's painting, tooltips, menu retitling and sort-menu visibility need updating, along with the dialog tests and the main-window tests. `Filter()`, `Nuclides()` and the mixture rows' `Row()` keep their capitalised names for now. I will leave them alone to keep this change bounded, even though they will probably need the same treatment later.

There are two edge cases to check. First, `refresh()` is connected to a signal through a lambda, so the rename must reach both the declaration and the connection, or the code will not build. Second, the old names may have been used in string-based lookups or in other targets. I need to search the whole project for them before finishing.

No new tests are needed. The existing ones should compile and pass unchanged under the new names. That includes the check that the offered list size matches `index.count()` once the filter is switched off, and the counting of how many `index.items(i)` pass each criterion. Passing these confirms the behaviour is untouched.